The installer's rule that only root may put an older helper or server in place of a newer one depends entirely on the executable that is installed at that moment. If that file is missing, unreadable or states no version, any caller can install an older build. A running helper can also install a helper older than itself. Two helper runs at once can interleave their steps. The rule should hold against the highest version ever installed and against the running helper's own version, and runs should not overlap.

Today `refuseDowngrade` takes the staged candidate and the installed path. It returns at once for root. Otherwise it opens the installed file and reads its bundle version. If the file cannot be opened or the version does not parse as one to three dot-separated numbers, it returns and allows the install. Only a candidate that is lower than, or lacks, a version is refused. So the floor is only as good as whatever sits at the installed path. `MVHelper::command` also builds an installer and runs the table entry with nothing that orders it against another run.

I want a floor that outlives the installed files. I'll keep it in a run lock in the support directory and read it back from `runLockPath()`. A lock, not a separate record, because I need that file anyway to serialise runs, and it is held in `_runLock` for the installer's lifetime. `versionFloors(installedPath)` gathers what a candidate must not go below: the installed executable's version, the recorded one, and for the helper `_ownVersion`. The command table gains `takesAppPath` and `changesState`. The app path is read out before locking. A command that changes state locks exclusively. `check` takes a shared lock only where the lock file already exists, so it does not create one.

`versionOfExecutable` returns a plain string and takes the executable's name, probably to fail with a clear message when no version is found. The version parsing moves out of the other file's anonymous namespace, and its new home needs a look. The test constructor leaves `_ownVersion` empty. Tests should pin down several cases: a non-root bootstrap is refused by a recorded floor after the installed file is deleted, root passes, and a helper older than `_ownVersion` is refused. They should also check that `check` leaves no lock file behind and that the lock stays held until the installer goes.